ProfileControl, the main window's profile side, reaches everything through the whole window object. It takes the session, the port list, the receive options, the programmable buttons and even program shutdown via `window_.session()`, `window_.portList()`, `window_.controller()` and direct menu click handlers. That ties profile loading, saving and opening to the concrete window class and its controller. It cannot be built or tested on its own, and it keeps the window's header in its include list. Profile handling should depend only on the pieces it actually uses, and it should keep its present behaviour.

Right now every path in ProfileControl goes through `frmMain& window_`. CreateDB gets the support connection string from `window_.session()`. OpenSettingsFile and isDefaultProfile read the ini file and the common dialog from the same place. load, applySettings and lineChoice call `window_.portList()`. load calls `window_.receiveOptions()` and `window_.controller().buttons().Option6_Click`. load and showMacro fire `window_.mnuHide_Click()`, `mnuMonitoring_Click()` and `mnuPortOpen_Click()`. endAfterFailedLoad ends the program through `window_.controller().endProgramNow()`. The class therefore needs frm_main.h and main_controller.h, and it cannot exist without the full form and its controller.

The cause is that the window object serves as a service locator. I want the constructor to take what the class uses: the Session, a narrower MainView for widgets and logging, the PortListControl, the ReceiveOptions, the SendButtons, and a `std::function<void()>` that ends the program without the exit save. SendPane and PortControl are moving the same way toward explicit collaborators, so ProfileControl should match them. The header then needs only forward declarations and `<functional>`.

I pass shutdown as a callback rather than as a reference to the controller. The controller is what owns ProfileControl, and depending on it would bring the cycle straight back. One callable covers the only thing endAfterFailedLoad needs. The menu handlers are different. Calling `mnuHide_Click` and friends only mimics a click. I'll route those through the view's `commands()` as `toggleCalculatorPane`, `switchToMonitoring` and `openPort`, so the profile asks for an action and does not poke at menu slots. The window title is plain widget state, so `widget()->windowTitle()` and `setWindowTitle` on the MainView do the job.

Most of the edits are mechanical. Local `Session& session = window_.session()` becomes `session_`, and the port list and receive-options calls go to the stored references. The order of operations inside load, applySettings and showMacro must stay exactly as it is. The port list is refreshed before the stored index is applied. ComSettings runs after each list index. CbTimer_Click follows the timer index. Option6_Click follows ReadProgButtons. The StartupPending checks still clear the flag after switching to monitoring or opening the port. Whoever builds ProfileControl, probably the main controller, has to supply all six arguments. The callback must not be empty, because endAfterFailedLoad calls it without a check. Its lifetime needs a look too: if it captures the controller, the controller has to outlive ProfileControl.

An edge case: the caption truncation in load still looks for a dash with `dash >= 1` and cuts at `dash - 1`, and that stays as it is. CreateDB's lambda still records a load failure and returns false so the creator removes the file. Only the source of the connection string changes there. The constructor signatures elsewhere (SendPane, PortControl) also change, so their construction sites need updating in the same pass. That work also removes the frm_main.h includes.

A test can now build ProfileControl with fakes. It should check that a failed load of a non-default profile recreates the ini and calls the end callback exactly once. It should check that with bolHideCalcAscii set, a load asks for the calculator pane to be toggled. It should check that with bolMonitoringMode and StartupPending set, showMacro switches to monitoring and clears StartupPending. It should also check that lineChoice takes the port from the port list's `portIndexToStore` and the handshake index from the session state.